The studio marks section cuts on its timeline from a C++ list of rows, while the City shader switches sections on its own hard-coded rows. Nothing checks that the two agree, so a drift would put the studio's marks in the wrong places. A test should catch any mismatch.

The City shader source is embedded as CITY_SHADER_SOURCE, and a test already reads constants such as BEATS_PER_MINUTE and ROWS_PER_BEAT out of it so they stay equal to the C++ values. The section cuts have no such guard. The shader chooses sections with comparisons on the row, and the studio reads a separate C++ copy of those rows, probably kCitySectionCuts in scenes/city_sections.h. Editing one side and not the other would go unnoticed.

I'll add a test beside the tempo check that loops over kCitySectionCuts and requires the source to contain "row < N.0" for each cut. It is a plain substring search rather than a parse, which fits how the shader writes its cuts today. It does tie the test to that exact spelling and float form, though. The assertion streams the missing string, so a failure names the cut that went wrong. It only proves each C++ cut appears somewhere in the shader. It does not prove the reverse, and the header include must be added.